The benchmark checks that compare the program against the bare SQLite statement only compare how many rows each side produced and, for the statistics, the checksum of their sums. A program that shows the right number of rows but wrong, shuffled or missing values still passes. I want each comparison to confirm that the program shows the same rows as the bare statement, cell by cell and in the same order. For statistics, where the program adds money differently, it should at least show the same groups. Otherwise the timings could be measuring work that produces the wrong result.

Today `Produced` holds only `rows` and `sums`. `expectSame` throws when the row counts differ, or, with `sums`, when the checksums differ by a cent or more. `shown` returns right after reading `RecordCount()` when no columns are summed, so it never looks at a single cell. `Bare::read` reads the columns by their type, but only the numbers end up in `sums`. Nothing ever compares the values themselves, so the check can't see a wrong column, a changed order or a mangled text.

I don't want to store every row on both sides. I'll fold each cell into a running 64-bit FNV-1a digest and put a one-byte kind mark before each cell: null, number or text. `Produced` gets two digests. `cells` covers every cell. `texts` covers only the text cells. The statistics need the second one because the program adds money in fixed point and the bare side adds in doubles, so their numeric cells can differ slightly while the groups are the same. For the summing case I compare `texts` and keep the tolerant checksum. Otherwise I compare `cells`. Since the digest runs over the rows in order, a change of order shows up too.

Both sides have to turn a cell into the same bytes. On the bare side, `sqlite3_column_type` decides. Null gets a mark only. Integer and float both go in as `sqlite3_column_double`, so an integer the program holds as a float still matches. Anything else goes in as the bytes of `sqlite3_column_text`. On the program side I read each field's `QVariant`. Null maps to null, a `QString` goes in as its UTF-8 bytes, and anything else goes in as `toDouble()`. The loose spot is whatever the program holds that is neither a string nor a number, and a date column probably needs a look. A blob would also go in as text on the bare side. The kind marks separate the cells, but they don't make the digest proof against every collision. That is acceptable for catching a wrong result.

Digesting costs time, and `shown` now walks every row even when nothing is summed. So the timed loop in `querySelect` should check only `RecordCount()` against the reference. The full comparison happens once after the loop, on a freshly opened query. In the same spirit, `bareSelect` keeps its timed loop as it is. Afterwards it runs `bareRun` once more, which now digests as well, and stores that run as the reference. It first checks that the second run found the same rows and sums as the timed ones. `shown` walks the query with controls off, as it already did for sums. Afterwards it moves back to `First()` so that a caller finds the query where it expects it, and the header comments should say so.

Other callers of `shown` and `expectSame` need a look. Any caller that passed no summed columns and relied on `shown` skipping the walk now pays for a full walk. I should check that none of them does this inside a timed loop. The header comments on `Produced`, `expectSame`, `bareRun` and `shown` need to describe the digests.

A test should pin down a few things. The same query digested on both sides gives equal `cells`. One changed cell value, one swapped pair of rows, or a null shown as an empty text each makes `expectSame` throw with the "other rows" message. An integer column read as a float on one side still matches. For a statistic, a renamed group fails through `texts`, while sums that differ by less than a cent still pass.